When the CLI's `library transcribe` command is run on a recording whose earlier transcription was stopped partway, the user sees no sign that work is being carried on. The command should say where it resumes from, and its help text should explain that a stopped transcription resumes from its last finished chunk when the model and language are the same.

Right now, runTranscribe calls service.start(*item, language) and then goes straight to jobDisplay.show(*service.job()) and loop.exec(). The service is gaining checkpoints: start() can carry on from a recording's checkpoint, and job()->resumedFrom records the position in seconds. The menu bar and the progress view already use that field, so the CLI should report it too. I'll read resumedFrom right after start() returns. When it is set, I print Copy::resumingTranscription(*from) to stderr, which means including library/copy.h. This happens before jobDisplay.show, so nothing has been drawn yet and the line appears above the status line whether or not output goes to a terminal.

I'm using a plain stderr line rather than adding a special status in the job display. It is a one-time note, and with the shared Copy text it matches the application's wording. The parser description also gains a sentence about resuming. A test should check that the line appears only when resumedFrom is set, and that it comes before the display starts.